Today summary.csv gives a run that never produced a single point the same columns of numbers as a finished run, so zeros sit where nothing was measured. A run the user stopped reads as "failed: stopped" instead of plainly "stopped", and a run that never started reads the same way. The merged study only counts a run as not finished if its end field contains "failed:".

Wanted: empty figure fields when nothing was measured, clear "stopped" and "not started" ends, and every run that did not reach the cut-off or the duration counted as unfinished. Lines written by older studies must still be counted correctly.

Right now `SummaryLine` formats the six figures with `StudyNumber` no matter what. A report with no points therefore writes zeros, and a reader cannot tell those apart from real readings. `EndText` puts "failed: " in front of every failure, and that includes the stop and not-started cases. After that, `ReadSummaries` sets `anyFailed` by looking for ",failed: " or ",\"failed: " anywhere in the line. This test is brittle. It only works because the end field happens to be the last one, and it will miss the new "stopped" and "not started" ends.

For the figures I'll gate each one on `f.measured`: write the number when it is set and an empty string when it is not. The study window's `FillRow` will use the same rule so the two stay in step. In `EndText`, a report that `Stopped()` returns its failure text with no prefix, so a stop reads "stopped" and a run that never started reads "not started". That depends on `kStoppedFailure` and `kNotStartedFailure` holding exactly those words, which the tests expect.

For the merge I'd rather flip the question than add more substring searches. A run is complete only if its end reached the cut-off or the duration; everything else counts. So I'll pull the end field out properly. `SummaryEnd` skips nine commas, which is safe because the fields before the end hold only numbers and the kind and never a quote. Then, if the field is quoted, it unquotes it, turning doubled quotes into single ones. A line with too few fields gives an empty end. `EndReachedCutoff` accepts anything that starts with "cutoff", such as "cutoff (cell 2)". `EndIsComplete` adds an exact match on "duration". Old lines that say "failed: stopped", and an empty or truncated end, all count as not complete, which is the conservative answer. A text like "failed: cutoff" does not start with "cutoff", so it is not treated as complete. The header also needs `<string_view>` and the new declarations.

The tests should check whole lines for a stopped run with partial figures, for a run that never started, and for runs with no points, measured or not. For each of those, `SummaryEnd` of the line should equal `EndText`. They should also cover the prefix and exact matches of the end checks, including "failed: cutoff" and the empty string, the unquoting of a quoted end with commas and doubled quotes, and a merge of shards that mixes today's ends with older ones, checking that `anyFailed` is set.